The check that scans a dialog for leftover Polish text misses spin box unit suffixes. A field that shows something like "30 sek" or "2 godz" slips through, and untranslated units reach English users without the test noticing. The scan should also cover the suffixes on spin boxes and flag the common Polish unit abbreviations for seconds, hours and days.

Right now shownTexts collects visible strings from a widget tree: labels and similar text, the row labels of multi-column item models, and every widget's tooltip. looksPolish then flags a string if it has Polish letters or one of a fixed set of Polish words. A spin box suffix is none of these, so it is never collected. Even if it were, abbreviations like "sek", "godz" and "dni" use only ASCII letters and are not in the word list, so they would still pass. Both gaps need closing together.

I'll walk the QAbstractSpinBox children and, for those that are a QSpinBox, add suffix() to the list. The base type has no suffix, so I cast rather than assume one. The \b boundaries on the word list keep "sek" from matching inside longer English words, and the list stays case-sensitive, as it is now. Prefixes could hold text too, but I'm leaving them out for now. A test should build a dialog with a QSpinBox whose suffix is " sek" and expect it to be reported. An English suffix like " s" should not be reported.